The "Utilidades" tab in the main window is still a disabled placeholder. A GUI user who wants the out-of-range listing, the discharge date range, the readmission analysis, the structure view, or to append the working table to the history file has to use the command line. The tab should do these jobs. It should give the same figures as the CLI for the same period. It should show which history file it will write to. It should ask for confirmation, with a warning about duplicated episodes, before it appends anything. Answering no must leave the history file untouched.

Right now the main window builds its eight tabs and puts a PendingPage at index 5 for "Utilidades". It then disables tabs 1, 2, 3 and 5 in a loop. `PageChanged` only notifies the configuration page (index 6), and `SetBusy` fans out to detection, reports and configuration. So nothing in the GUI reaches the utilities the CLI already offers, such as `out-of-range --from/--to` and the `history` config key.

I want a real UtilitiesPage, built on the same WindowContext as the other pages. It has two QDateEdit fields for the period, with `StartDate`/`EndDate` returning AAAAMMDD text. It has buttons for out-of-range, range, readmissions, same-service readmissions, structure and history, plus result line edits. MainWindow creates it, uses it for tab 5 in place of the placeholder, and drops 5 from the disabled list. It calls `Shown()` when index 5 comes forward, so the history button can name the configured file. It also passes `SetBusy` through, and it exposes `utilities_page()` so tests can reach it. I am reusing the existing pattern of other pages on WindowContext rather than adding a separate path through session code. That way results come from the same session logic the CLI uses, and the GUI and CLI cannot drift apart. The GUI result text will probably need the CLI's control-byte escaping. So I am moving `IsControlByte`/`EscapeControls` out of the CLI file and into the cp1252 module, which now needs format.h for StrFormat.

The test should pin down the observable contract. First, set `history` through the CLI and seed the history file as a byte copy of Ctprueba.dbf. Then open page 5 and check that the button reads "Añadir a Historico (hist.dbf)". Clicking range should fill the dates with the table's span, 20060101 to 20061231. Next, set 2006-01-01..2006-06-30 and run out-of-range; the result must equal the first line of the CLI output for the same dates. For the history step, hook `feedback.ask`. The first click answers no: exactly one question is asked, it contains "ATENCION: Puede duplicar episodios", and the file is byte-identical afterwards. The second click answers yes.

The edge case I care most about is the append itself. The result must keep a single header, so the size should be twice the original minus 2049, which the test's comment describes as one header. The record count at bytes 4–5 must come out as 12022. The test uses `WaitIdle` after each click because the work runs through the operation runner.